When the host program holds a database open on Windows without sharing, backup reports it as unreadable instead of "in use" (error 9983). Backup should report 9983 in that case too. The test helper that simulates another program holding a file should be able to reproduce this exclusive hold.

Right now the Windows `ProcessoCheTieneAperto` ignores its `modo` argument. It always launches the `BVTEST_TIENI_APERTO` helper with only the path, so the test can only simulate a shared open. In the backup, `EseguiBackup` opens each database for reading as a probe before it checks `FileAperto`. When the host opens a file sharing nothing, that read throws. The user then gets a read error instead of 9983. I'll catch the probe's `Errore` and rethrow only when `FileAperto` says nobody holds the file. A real unreadable file keeps its own error.

For the test I'm adding a constant, `kApertoEsclusivo`. On Windows the constructor passes an extra "esclusivo" argument to the helper. The helper itself still needs a look, because it has to honor that argument by opening with no share mode. On POSIX exclusivity doesn't exist, so the child maps the constant to O_RDWR. The test loops over both modes and clears the errors each time. Each run should yield exactly {9983} and leave nothing in the destination.